Several windows, the report preview among them, were laid out for a larger screen. On a small screen they open partly off-screen, so their buttons and text cannot be reached. Every window the application shows should fit the screen's free area and stay usable there.

The main window's constructor sets up the status bar panel and then the timer. Nothing in it makes other windows respect the screen size, so a dialog or preview sized for a big monitor just opens past the edges. Adding a fix to each window's constructor would miss windows created elsewhere, such as the report preview. A single hook installed once in the menu, which lives as long as the application, catches every top-level window when it is shown. Resize::fitShownWindows(this) does that. It leaves the owner alone and handles only real windows and dialogs, so popups and tooltips are not touched. I place the call after the status bar setup and before the timer starts.

There are edge cases. A window whose layout cannot shrink far enough gets a smaller font, but never below the legibility limit. A window without a layout is made no larger than the screen's free area and moved so that its frame lies on that area. Proportional windows scale as a whole. Fixed-size dialogs enlarged for a big font must still fit the screen. A test should check that a dialog taller than the available geometry ends up inside the screen once shown, and that the main window's own placement is unchanged.